The player module is only empty stubs, so there is no movement, input, drawing or scoring. The game needs a working player. The game-over screen should show the score and play time the same way as the in-game display. Attack voices need one shared random picker.

Today the header declares ReadPlayerInput, MovePlayer, MoveSpecialAttack, DrawPlayer and AddPlayerScore, but their bodies do nothing. I'm filling them in. Two pieces are needed outside the player code as well. The game-over screen has to draw the score and elapsed time as digit tiles exactly like the top-left display, so I'll declare DrawScoreDisplay(int32_t) and DrawTimeDisplay(double elapsedFrames) in the header and not copy the drawing code. Other places that play sounds probably want the same random choice among the four attack voices, so PlayRandomAttackVoice goes public too. Its comment says callers test g_voiceOn themselves, and callers will need checking to confirm they do.

While I'm in the header I'll change Player::Graph from int* to int32_t*, the same change as Blade::Graph, so both image handles have a fixed width matching the other fields. Users of the Graph fields still need a look. Tests should check that the score saturates at INT32_MAX instead of wrapping, and that the time display formats frame counts consistently with the game-over screen.